Automatic renderer selection still picks OpenGL when the only GL available is Mesa's CPU rasterisers, llvmpipe or softpipe, as on Xvfb. These draw far slower than our own software renderer. Auto mode should avoid them, while an explicit OpenGL request should still get OpenGL.

IsOpenGLRecommendedFor returns true for a null name. Otherwise it rejects any renderer string that contains "Indirect", "Software Rasterizer" or "GDI Generic", using a case-sensitive strstr. Mesa's software paths report names like "llvmpipe (LLVM 15.0.6, 256 bits)" or "softpipe". Neither matches, so they count as recommended, and the unit test even asserts that llvmpipe passes. I'll add "llvmpipe" and "softpipe" to the substring list with a short comment saying why. Matching on the substring copes with the version and bit-width suffix. The existing case-sensitive rule stays as it is, and so does the true result for an empty name.

In the unit test, the llvmpipe expectation flips to false and a softpipe case is added. I'll also add a real hardware Mesa string, "Mesa Intel(R) UHD Graphics 620 (KBL GT2)", so the test shows that "Mesa" alone isn't rejected. A switching test should also run on the live Xvfb renderer, not an override. It should check three things: an explicit OpenGL window still gets OpenGL, the not-recommended message is logged, and auto mode falls back to software.